Reading attribute files still takes memory in proportion to the longest line. A line that runs past one buffer fill, or that holds a lone CR, is copied whole into a side string. A file with one enormous line, such as a run of indentation megabytes long, makes the tool hold all of it at once. Memory use should stay at the size of the read buffer however long a line is. The output bytes, the rule that every CR is dropped, and the exact report of whether the input was written back unchanged must all stay as they are.

Right now `LineReader::ReadLine` hands back one whole line as a view. When the LF is in the buffer and no lone CR can be present, the view points straight into the buffer. In every other case the line is copied into `m_line`. A line with no LF left in the buffer goes to `ReadLongLine`, which appends across fills until an LF shows up. A line that holds a CR besides the one before its LF, when a lone CR may be present, is copied, and `RemoveCarriageReturns` then erases every CR from the copy. The only limit on that string is that its capacity is given back once it goes over `kKeptLineCapacity` at the start of the next long line. While one giant line is being read, nothing stops it growing. The class comment even promises memory of "the buffer plus the longest line". That is the cause: one side string has to hold a whole line.

Capping or shrinking `m_line` would not help. A line that must arrive whole has to exist somewhere whole. So I'll turn the interface around. `ReadPiece(piece, lineEnded)` hands out consecutive views into the buffer, and a flag marks a line's last piece. CRs are never copied out. When `m_mayHoldLoneCr` is set, a piece simply stops before a CR and the next piece starts after it. CR LF ends the line, and a lone CR is skipped. This way nothing is ever collected, and each piece is at most the buffer's size.

The hard case is a CR that is the last byte of the buffer. Whether it ends the line depends on a byte that only comes with the next fill. I'll record that in `m_crBeforeFill` and hand out the part before the CR as a piece that has not ended. On the next call, if the new data starts with LF, I consume it and hand out an empty piece that ends the line. Otherwise the CR was lone and `m_verbatim` is cleared. `m_inLine` tracks whether we are in the middle of a line. Running out of input there must still finish the line with an empty ended piece, and it clears verbatim, since a last line with no line end is not followed by CR LF. Running out at a line's start returns false. A small `Hand` helper sets the view, the flag and `m_inLine` in one place. It hands out an empty view for a zero length, so a null start never reaches `string_view`.

Verbatim has to keep its old meaning: every line so far is followed by CR LF and holds no other CR. A lone CR inside the buffer, a stray CR across a fill, a bare LF, and an input ending mid-line all clear it. I still need to check how `m_mayHoldLoneCr` is set in `Fill`, in particular whether a CR as the buffer's very last byte counts. If it does not, a CR LF split across fills would come out with the CR inside a piece.

Callers change with this. The rewriter must now recognise indentation, the option prefix and its keyword, the closing brace and the specular line across pieces, without ever seeing the line whole. That probably calls for writing runs of indentation without holding them, which is what `WriteRepeated` on `LineWriter` is for. `<string>` drops out of the header, and so do `m_line`, `ReadLongLine`, `RemoveCarriageReturns` and `kKeptLineCapacity`.

Tests should rebuild lines from pieces through a small helper. The helper checks that no piece is larger than the buffer and that a false return never comes mid-line. The existing cases should keep passing across different chunk and buffer sizes, including CR LF split at a fill and a lone CR at the end of input. The rewriter tests should run with a 16-byte buffer and indentation far longer than that before each kind of line. They should also check that the reported change matches whether the output differs from the input.